When the film process stops answering, the program freezes. It can wait up to ten seconds for an open and five for the process to start, all on the GUI thread. A process that never answers an open is also kept, so every following film waits out the same timeout again. Each wait on the film process should be short and bounded. A process that has hung should be ended so the next film starts a fresh one. A process that is still slowly loading its media back end should not be mistaken for a hung one.

Today the constructor's default openTimeoutMs is 10000, and ensureProcess waits up to 5000 ms in waitForStarted. When open runs out of time with answeredSerial_ still below the serial it sent, it throws the "nie dał się wczytać w wyznaczonym czasie" error but leaves process_ alive. The next film reuses that process, sends it another open and waits the full timeout again. Since all of this runs on the GUI thread, a hung film process means repeated multi-second freezes. The only way out is the idle end, which only starts after close.

Simply shortening the timeout and killing on any missed answer would be wrong. The first open after a start may arrive while the process is still loading its media back end, and that can legitimately take a long time. Killing it there would throw away a process that was about to work, and the next film would pay for the load again. So the process needs to tell the program when it is actually loaded. I plan to add a "ready" line to the protocol, tracked in ready_. A ready process that misses an open has hung and is killed immediately. One that has not said ready gets a separate start limit, filmProcessStartLimitMs, enforced by a one-shot startLimit_ timer created alongside idleEnd_. The timer ends the process only if ready_ is still false. When there is no TimerService there is no start limit, so open kills on timeout regardless.

Every wait should be at most filmProcessWaitMs, which I set to one second: the waitForStarted call, the default open timeout, and the end. endProcess gains a hung flag. Normally it closes the input and allows a short grace before killing. When hung, it kills at once and does not wait. A start failure now goes through endProcess(true) instead of deleting process_ directly. That probably matters because deleting a QProcess that is still running can itself block. The destructor then reaps any killed children for a moment at most. It detaches any that will not finish, rather than hanging the program's exit on a process stuck in the kernel.

Edge cases to handle: ready_ has to be reset in ensureProcess before each start. The start limit starts only after a successful start. processReady should report ready only while the process is running. The film-process side of the protocol needs to emit "ready" once its back end is loaded, and the protocol comment in the header should describe that line and the new waiting rules.

The test should use /bin/sh scripts as fake processes and a ManualClock, and count starts rather than time them. The first script says ready and then swallows commands. The second never says ready. In both cases open must fail with the timeout message. The not-ready process must still be running until the clock passes the start limit. After that it must be gone, and each round must show exactly one new process id, and that pid must really have exited.